The `lyalbum-cli tags` command prints a milliseconds column for each song, and today that number often differs from the length the player shows for the same file. For an M4A it comes out a few dozen milliseconds longer, because the file's header also counts the encoder's priming. A song encoded as exactly one second should report 1000 whether it is M4A, FLAC or WAV. Anyone comparing the command's output with the player, or scripting against it, needs the two to agree. The usage text should also say what the number means.

Right now runTags reads each file's tags and writes song.lengthMs, falling back to 0 when there is none. That is TagLib's length, which is whatever the container reports. For AAC in M4A the header includes the 1024 priming samples, so a one-second file comes out a little over 1000. The player works this out differently: its decoder walks the whole song and drops what the file marks as encoder delay and padding. The CLI is simply asking the wrong source.

I could try to correct TagLib's number with a per-format offset, but that is guesswork, and it would drift from the player whenever the decoder changes. It is more direct to ask the decoder itself. I'll add a small helper in the anonymous namespace. It opens the file with player::openSongFile, runs scan with a default std::stop_token, and converts lengthFrames at sampleRate through SongDecoder::framesToMs.

Decoding every file is slower than reading a header. For a command that lists a handful of files I think that is acceptable, because the point is agreement with the player.

Some songs will fail this path. The open can fail, the scan can fail to finish, or the frame count can come out zero or negative. In each case the helper returns nullopt, and the caller keeps the old chain: TagLib's lengthMs, then 0. That way a file the player cannot decode still gets a number, just the container's. The lyrics and cover columns stay as they are. The usage text gets a Chinese line and an English line saying the milliseconds are the length the player shows, with the whole song decoded.

For a test, I'll generate a one-second song as M4A, FLAC and WAV, run `tags` on each, and check three things: exit code 0, nine tab-separated fields, and "1000" in the milliseconds field. The M4A case is the one that pins the fix down, since TagLib alone would report it longer. FLAC and WAV guard against the decoder path drifting for formats that were already right.